A program that includes only the umbrella header for Oxlen.Cad.Triangulation cannot reach the routines that improve a face mesh along its border. Users have to include a separate library header themselves. Those border routines should come with the one public header, and its opening comment should list them.

Right now the umbrella header's comment promises "the whole public interface". That means the face triangulator, the stitcher, the distance functions and the CAD entity, NURBS, math, mesh and progress layer. The header includes MCadTriangulator.h and then geometry/cad_stitch.h. The border post-processing in geometry/preprocess_triangulated_surface.h is meant to be public, but it is missing from both the includes and the comment. A program that follows the "one header" rule cannot reach it. I will add the include right after the triangulator and before stitching, because that order follows the pipeline: triangulate a face, tidy its border, then stitch. The comment gets a matching entry.

A few things still need checking. The border header has to compile on its own and carry any export macros it needs, since this header pulls in Oxlen/Export.h only at the top. It also must not drag in the internal grid, segmenter or trimmer headers, because the comment calls those internal. The install rules probably need to ship the header too. A compile test that includes only the umbrella header and calls a border routine would pin this down.